The bill window needs a "Salva come PDF" command like the one the technical report already has. It should write the bill's RTF the usual way and have the word processor convert it into a PDF the user picks, without asking whether to open the RTF, with a cancellable progress window. Today only the main window's technical report can be saved this way.

Right now the whole PDF sequence lives inside TFMainNew::technicalReportPdfCommand. It writes the report while RtfOpeningSkipped is in scope, adds ".pdf" when isPdfPath rejects the target, asks requirePdfConverter for a converter and returns on an empty result, builds the PdfCopyJob under runGuarded, and hands it to runPdfCopy. The bill window needs exactly the same steps. Copying them would duplicate the skip-opening scope and the error handling, so I am moving them into the progress header next to runPdfCopy. The new command takes the RTF path, the chosen target and a writeDocument callback, and returns false on any failure or cancel. Choosing the file stays with the caller, because each window has its own suggested name and chooser. An empty choice means no command runs at all.

The bill window, TFormcm, gets its chooser, presenter and roll-stock opener from the main window through hooks. That needs presentChild, choosePdfFile and showNumberedOver on TFMainNew. The conversion keeps running without the wait cursor. Tests should pin down several things: a target without an extension gets ".pdf", a missing converter returns false after the RTF is written, a failed write stops before the converter, a cancel returns false with no message, and the open-RTF question (message 199) is not asked during the command.